The test support code has no Windows side for several helpers, so the suite does not build or run there. The small-disk helper lives in one test using Linux-only headers, and the swap tests assume open swap files never have a name. Both should build and pass on Windows.

The Windows support file currently ends after ShellQuote. It defines nothing for OpenFilesUnder or HostFolderNames, although the shared header declares both. The zip save space test mounts its own tmpfs through unshare and mount, with sched.h and sys/mount.h included in the test itself, so it cannot compile on Windows. I am moving MountSmallDisk and UnmountSmallDisk into the support layer next to the other host helpers. The Linux versions keep the current tmpfs code. On Windows there is no comparable mount, so MountSmallDisk returns false and the test skips, as it already does on Linux when the process may not mount. UnmountSmallDisk does nothing there.

The Linux side probably finds open files under a prefix by looking at open descriptors, including deleted ones. On Windows a file opened to be deleted on close keeps its name until the last handle closes. So OpenFilesUnder can simply list the regular files in the folder. If the prefix is not a directory, it lists the prefix's parent. This relies on open swap files being the only files in a test's folders. That assumption is looser in the system temp folder, but the fallback test only checks that its swap file is among the results, so extra files do no harm. Filesystem errors go to an error_code and leave the list short rather than throwing. HostFolderNames lists entry names in the same way. The swap tests assert that there is no name in the folder, which is true only on Linux. I am adding FilesToDeleteOnCloseKeepTheirNames, true on Windows and false on Linux, to guard those checks. The open-file counts should still come out the same on both systems.